A tournament configuration today holds only the bots, format, pairs, turn limit and optional SPRT settings. Every game runs at the game's own per-move time, every game starts from the standard position, and an SPRT always uses the default logistic Elo model. Users need tournaments that set their own move time, that start game pairs from an opening book or random start positions, and that choose the SPRT Elo model. These choices must be checked as playable, and they must be saved with the tournament and read back when it resumes. A tournament that uses none of them should save exactly as it does now.

At present ConfigProblem checks the bot count, gauntlet, pairs and turn limit, and then the SPRT settings. ConfigToJson writes the fixed fields, plus "gauntlet" for a gauntlet and an "sprt" object with elo0, elo1, alpha and beta. ConfigFromJson reads the same fields, runs ConfigProblem, and wraps any failure as "the configuration is not playable". The config now has a move limit (MoveLimitMs), an opening book (Openings) and an SPRT Elo model. None of these are validated or stored yet, so a resumed tournament would quietly go back to the default time, the standard start and the logistic model. That matters most for openings: the results code now rejects a game whose Start is not PairStart(Openings, Pair), so a book that is lost on save would make every recorded game fail on resume.

For validation I add a range check on MoveLimitMs against MinMoveLimitMs and MaxMoveLimitMs. It sits next to the turn-limit check, and its message names both bounds and says "ms". This way a hand-edited file or a bad command value gets the same "not playable" message as other range errors.

For storage I follow the pattern the match document already uses: write a field only when it differs from the default. "move_limit_ms" is written only when the limit is not DefaultMoveLimitMs. "openings" is written only for a non-empty book, using OpeningBookToJson. The SPRT "model" is written only when it is not Logistic, using EloModelName. This keeps old tournaments writing byte-identical documents, and old files still load because every new key is optional on read. On read, a damaged book is reported as "the configuration is damaged" followed by the book's own error, and the function returns nullopt. I prefer that to throwing, because OpeningBookFromJson already fills in Error. An unknown model name throws std::invalid_argument. I assume the surrounding try block turns that into the same damaged-configuration path as the other parse errors, but that still needs a check. Because the move limit is parsed before ConfigProblem runs, an out-of-range stored value is reported as not playable rather than as damaged.

Tests should pin down several things. A round trip keeps the move limit, the book (including its seed, if it has one) and a non-logistic model. A default config produces JSON with none of the new keys. A document without the keys loads with the defaults. Move limits of 0 and of MaxMoveLimitMs+1 are rejected while both bounds are accepted. An unknown model name and a malformed "openings" value both fail to load.